The backup check that decides whether an archive entry is the template database or a provider's database uses its own idea of where those files live: any folder named "cod" plus one to nine digits, in any letter case. The opening, the backup and the restore each apply their own version of this rule, and the versions disagree. All of them should follow the one place the program actually reads the databases from, so none of them accepts or rejects a different set of entries.

Today DestinoDaEntrada splits the entry on '/' and requires the last part to be "ZubWin.Mdb", compared without regard to case. A single part means the template. Two parts whose folder matches "cod" plus one to nine digits, case-insensitively, mean a provider: the digits become the number, and the name is looked up in `nomes`. Anything else stays unclassified. The opening code elsewhere builds a provider's folder from "Cod" and the number as the configuration database writes it. LidosPeloSistema in the backup side keeps yet another regex. So an entry like "cod123/ZubWin.Mdb" can be classified here as provider 123, even though the program opens that provider from a folder that is probably spelled differently.

I don't want to tighten this regex in place, because that still leaves a separate copy of the rule. Instead I'll use the shared helpers in LugarBancoPrestador.h: EhModeloPrestador for the template, and CodigoDoBancoDePrestador returning an optional code. The opening and LidosPeloSistema move to the same header. I still need to check how that helper treats letter case, leading zeros, the nine-digit limit and deeper paths. Tests should cover the template at the root, a provider folder, wrong-case spellings, a nested path and a file that is not the database.